Scripts can pause only for a fixed time, so a script that needs a dialog to show up has to guess how long to wait. It either wastes time or moves on before the dialog exists. I want a script command, `waitfor <seconds> <text>`, that ends as soon as a dialog shows the given text and otherwise gives up after the given number of seconds. Its behaviour should be covered by a test that runs on the manual clock, so it stays deterministic and fast.

Today the script runner queues lines and runs them one by one while the loop is idle. The existing `wait` command advances the installed ManualClock, which lets tests drive timers without real sleeping. Nothing lets a line end early on a condition, so a script that must react to a dialog can only sleep for a worst-case time. I am adding `waitfor`, which takes a timeout in seconds and a piece of text. It should finish when a dialog whose caption shows that text exists, or when the timeout runs out. I would rather it watch dialog state while the clock moves forward than have callers chain several short `wait` lines, because the timeout and the match belong in one command.

For the test I set a 5000 ms timer on the main window. Its handler stops the timer and creates one dialog captioned "Ready". A temporary `mark` command records the clock's MonotonicMs at each point. The first wait looks for text that never appears with a 2 second limit, so I expect exactly 2000, which pins the timeout path. The second allows 60 seconds for "Ready". It must end at or after 5000, when the dialog appears, and no later than 6000. That upper bound proves it stopped on the dialog rather than running the full minute, while leaving room for however finely `waitfor` checks.

Cleanup matters because later tests share global state. I need to destroy all dialogs, unregister `mark` by passing nullptr, and uninstall the clock. The test also has to include the dialog header to get CreateDialog and DestroyAllDialogs.